Unlocking the navigation tabs re-enables every page, including any page that was already disabled before the lock was taken. In the buyer's layout, for example, the Lister tab is meant to stay shut, but it becomes available again once an edit lock ends. After unlocking, each page should return to the enabled state it had before the lock.

Right now `TabLock::disable_tabs` disables every page except the one shown, and `enable_tabs` then calls `set_page_enabled(page, true)` on every page. Nothing records which pages were already disabled, so a layout that keeps a page shut, such as the Lister for buyers, loses that state on the first unlock. Asking the layout again which pages should be open would pull layout knowledge into `TabLock`. Instead I record, at lock time, which pages `page_enabled` reports as already off, and on unlock I re-enable only the others.

`disable_tabs` can be called again while the lock is held. On a second call, every page except the shown one is already off because the lock itself turned it off, so re-recording at that point would wrongly treat them all as shut before the lock. I keep a `locked_` flag and fill `shut_before_` only on the first lock. `enable_tabs` clears both. The header needs the vector, the flag, and an updated comment. A test should pin down that a page shut before the lock stays shut after a lock, a second lock, and an unlock, and that all other pages come back enabled.